The all-users install script handles a stop request (SIGTERM, SIGINT, SIGHUP) by undoing the swap only once the installed bundle has been moved aside. Nothing yet confirms what happens when the stop comes earlier, while the script is still checking the new copy and nothing has been placed. In that case the run should end with status 1 and the single message "Tarnhub: stopped before anything was placed". It should move nothing and leave every destination and work folder exactly as it was. A stop must behave like any other failure at every stage. An early interruption should never half-touch an installation.

Today the stop-request test, AStopRequestAfterTheMoveAsideIsUndoneLikeAFailure, covers only requests that arrive after the VST3 bundle is moved aside. It uses a "hold 2" fault to stall the second move. A shim writes the script's pid into the `held` FIFO and waits on `go`. The test signals the script and then checks one of two results: either the undo restored the tree and the output ends with "couldn't put the new copy in place; the previous one was kept", or, with "fail 4", a kept folder is named. A boolean `undone` picks between them. No case covers a request during the checks before any move. That is where the script should report "stopped before anything was placed" and leave everything alone.

To reach that window I need a hold point before the first move. The checks run `tools.codesign`, so I can wrap it. I'll write a small executable, `codesign-held`, that writes `$PPID` to `held`, blocks reading `go`, and then execs the real codesign with its original arguments. It uses the same FIFOs and the same handshake, so the existing open/read/signal/write-go loop works unchanged. The loop only has to swap `tools.codesign` per case and put the real one back for the move cases. Holding in codesign is better than adding a new fault keyword to the mv shim, because by the time mv runs the script is no longer in its checks. `$PPID` inside the wrapper is the script's pid, just as the mv shim reports it.

The boolean can no longer describe three outcomes, so it becomes an enum with untouched, undone and kept. The first case is SIGTERM with no faults and the codesign hold. The other three stay as they are. The assertion message "never reached the move" becomes "never reached the held step", since the hold is not always a move.

For the untouched case the output must be exactly the one line, not just end with it. Proving nothing moved needs more than checking the tree, so I'll assert that `mv.log` does not exist. That means removing `mv.log` at the top of each iteration next to `mv.count`. Otherwise the log from an earlier case would leak into later ones, and any later reordering of cases could break. I'm assuming the mv shim appends to `mv.log` on every call. That still needs a look, and if it doesn't, the check proves nothing.

The untouched and undone cases both need the VST3 listing to match `vst3Before` and `workFolders()` to be empty. So those checks move after the switch and apply to both. The kept case leaves the destination in a different state, so it exits early with `continue` after its own checks. The switch sits inside the loop, so `continue` goes to the next case.

On the script side, the stop handler probably has to tell "nothing placed yet" apart from "swap under way" and print the new message. That change is in the script itself, and the test pins the exact wording. The test comment and name become AStopRequestEndsTheRunLikeAFailure, so they describe both phases. Every case still expects status 1. I also have to make sure the codesign wrapper cannot leave the script stuck if the test returns early. The existing "no early return may leave it waiting" guard still holds, because `go` is written the same way in every case.